The phrase naming the other workstation is built in two places: the conflict-resolution intro and the message shown after a merged save. Both say "другом рабочем месте", with the desk name in parentheses when it is known. The two copies can drift apart. The wording should be defined once and used by both messages, so users always see the same phrasing.

Today saveRegister builds the text for the "Журнал сохранён вместе с изменениями, сделанными на %1: %2." box inline. It picks "другом рабочем месте" when otherDesk is empty, or otherwise the same words followed by the desk name in parentheses. RegisterMerger::join does the same thing again for its conflict intro, but with "на " baked into both branches. That is two hand-written copies of one phrase. I want one static helper on RegisterMerger, next to countsText, which already plays this role for the counts part of the message. The helper returns the bare phrase without "на". The save message then passes it straight into %1, and join prepends "на " itself.

The output has to stay exactly as it is now, empty desk name included. It also has to use the "%1 (%2)" form, so that a desk name containing % characters is substituted safely through a multi-arg call. A unit test should cover both the empty and the named case, and check the phrase exactly.